Several end-to-end test files each carry their own copy of the same helpers. One reads the vault token by running the desktop program with --print-pairing. Others generate seeded random bytes, write a file with a given modification time, or list every file under a folder. Some also start the cloud relay and wait for the desktop's UDP port by hand. When one copy is fixed or changed, the others drift apart. These helpers should be defined once, shared by all the test suites, and behave the same everywhere.

In this headless test class, a private member pairingToken() runs norvale_desktop with --print-pairing in the sandbox environment. If the exit code is not zero it returns an empty string. Otherwise it parses the first line of the output as JSON and reads "vaultToken". The relay and sync suites repeat nearly the same code inline in their setup. Other helpers are duplicated too: randomBytes, writeFileWithTime and allFiles, plus the cloud start-up and UDP-port regex handling. The copies differ slightly. Some assert with QCOMPARE on the exit code and others silently return empty, so a failure looks different depending on which suite hit it.

I'll move pairingToken into the shared test support as a free function that takes the environment explicitly, because it no longer has access to m_sandbox. Here the three calls pass m_sandbox->environment() and the member goes away. Making it a base class or fixture is possible, but the suites already share plain free functions such as runProgram, buildPath and waitFor, so a free function fits better. The shared version keeps the empty-string result on failure. Callers that care add QVERIFY(token.startsWith("norvale_vault_")) so a failed run still shows up clearly. The now-unused includes in each file have to go as well.

A test should still pin down two things. First, the token from --print-pairing equals payload["vaultToken"] and DesktopStorageService::getOrCreateVaultToken(). Second, the signal and ping tests keep working with the token read before the server starts.